When the editor ends unexpectedly while an animation has more than 42 frames, its recovery copy does not come back whole. Such a copy should be listed as one undamaged entry, and restoring it should bring back every frame in order with its caption, the animation type and interval, and a document still marked unsaved. Without this, long work is lost or partly lost after a crash.

The recovery tests cover ended-editor listing and damaged copies, but none uses a copy long enough to be split into more than one part. The number 42 suggests the copy is stored in chunks with a per-part frame limit. So a longer animation probably spans two part files. The fault most likely sits in how those parts are grouped into one RecoveryEntry, how the frame count in its info is read, or how KbmDocument::loadUnsaved joins them. Any of these could drop the later frames or flag the entry as damaged. I still need to trace the writer and reader to find where the second part gets lost. I want to fix the grouping and joining itself, not raise the limit, because a larger limit only moves the failure to longer animations.

The test should leave a 50-frame copy with leaveCopy(50). It should then expect exactly one entry that is not damaged, printing the damage text if it is, with two parts and info.frames equal to 50. Loading into a fresh KbmDocument should give ids 0 through 49, which I build with std::iota, so <numeric> is needed. The last caption should be "Image50", type 1, interval 250, and the document should not count as saved. Checking loadUnsaved with EXPECT_FALSE matches how that call is probably checked elsewhere in these tests, which is worth confirming.